Every form that reads or writes a client record carries its own idea of where each field sits. The booking form has a private numbering, the invoice and client-register forms use bare numbers, and owner records are read the same way. A slip in one of these numbers would silently put a phone number where the postcode belongs, and nothing would catch it. I want one shared description of the client and owner record layouts that all forms use. Registering a client from the booking page should write exactly what the page shows, every field included.

Right now this booking form declares its own anonymous-namespace enum, CampoCliente, which maps kCodice through kEmail onto positions 0 to 8. It types a client row as Campi<9>. mostra_cliente, nome_comincia, record_cliente_mostrato, cliente_registrato, codice_nuovo_cliente and CONTROLLACLIENTE all index through that private enum. The invoice form, the client-register form and the bookings-view helper do the same job with bare integers or with their own partial enums, and the owner rows in the invoice form are read with numbers such as 4, 2, 3 and 7. The layout is a property of the clients file, not of any form, so it should be defined once.

The other weak spot is registration. Both CONFERMA_Click and CONTROLLACLIENTE call registra_cliente(app) with nothing but the application. The row it writes is therefore not something this form hands over; the writer has to assemble it on its own. I would rather each form say plainly which record it means and what goes into each field.

I plan to use a shared cliente namespace of field constants, from codice through email, with a RigaCliente row type, and a matching proprietario namespace with RigaProprietario for owners. These replace the local enum and the bare numbers everywhere. I am not giving each form its own copy of the layout, because that copy is exactly the duplication that lets the numbers drift. The writer becomes registra_cliente(app, k, c), taking the record number and the full row.

On the booking page I add a member, registra_cliente_della_pagina. It reads k from Text24 with leading_int and starts from cliente_in_archivio(app, k), so anything the stored record holds beyond what the page edits is kept. It then overwrites the nine page fields from Text25, Text8, Text10, Text11, Text12, Text13, Text14, Text9 and Text30, and passes the row on. The e-mail box is included on purpose, just as the comment on mostra_cliente insists every box is refreshed. The client-register form gets the equivalent cliente_scritto, built from its own boxes. Both call sites in this file switch to the new member, and the early return in CONFERMA_Click when the writer refuses stays as it is.

For edge cases, Text24 may hold nothing or a number past the clients counted, for example for a brand-new client. cliente_in_archivio probably has to return an empty row in that case, and registra_cliente has to decide between appending and overwriting. I still need to check both against the old behaviour. CONTROLLACLIENTE keeps its rule of comparing against an empty RigaCliente when k is not valid, so a page with no valid record counts as changed unless every compared box is empty. In the invoice form, the client address line must still come out as città, cap and then provincia in brackets, and I have to confirm the owner constants map onto the same positions the old numbers did. Every other caller of registra_cliente also needs updating to the new signature.

A test should register a client from the booking page and check that each box lands in its own field of the written record, with e-mail and fiscal code not swapped. It should also confirm that a client already on file keeps whatever the page does not edit. It should cover CONTROLLACLIENTE returning true without writing when nothing changed, and the invoice form showing the same address text as before for both a client and an owner.